The code that builds a destination path from a directory and a manifest entry name exists in three places: the file updater, the manifest's missing-file check, and the executable updater. The updater should use one shared rule for where an entry lives on disk, so the three cannot drift apart.

Right now this file has its own file-local join_path. It clears the buffer, appends the directory and a '/' only when the directory is non-null and non-empty, then appends the name. The manifest source has an identical copy inside its anonymous namespace. The executable updater spells out the same steps inline. If one copy gets a fix and the others don't, download_files could write a file to a place that remove_missing_files never checks. I'll make the manifest's version public as zel_join_path, declared in the manifest header, which also needs to include the string buffer header. Then I'll delete the local copy here and call the shared one. The manifest already owns entry names and their safety rule, so it is the natural home.

The behaviour should stay exactly as it is. A test should pin down three cases. A null or empty directory gives just the name. A normal directory gives "dir/name". Names holding '/' or spaces pass through unchanged.